The "Panels side by side" table in the bench report gives each worker's resident and proportional memory. Neither answers how much memory one more panel actually adds. RSS counts the shared program and libraries in full. PSS still carries a slice of those shared pages, and that slice moves as the worker count changes. The report should also show, per panel count, the memory only the worker itself holds (the median across workers), so that the real per-panel cost is plain.

Right now `PrintPanels` prints one row per `PanelCost` with the worker RSS and PSS in MiB, then descriptors and threads for the worker and the gateway. The preface sentence says the proportional figure counts shared pages "in part". That is true, but it leaves readers guessing at the marginal cost. The number that answers it is the pages no other process maps: Private_Clean plus Private_Dirty from /proc/PID/smaps_rollup. The collector already reads smaps_rollup for Rss and Pss. So `Cost()` gathers that sum per worker, takes the median like the other fields, and stores it in a new `workerPrivateKb` field on `PanelCost`. I am not deriving it from RSS minus some shared estimate, because the kernel already splits private from shared.

In the printer I add a "worker's own" column right after PSS and extend the separator row to eight right-aligned columns. The format string gets one more `%.1f MiB`, and its argument order has to match the header. I also reword the preface so it defines all three memory figures. It now says "shared with other processes" rather than "with the other workers", since the shared pages can belong to any process. Nothing else about the table changes. A test, or simply checking the output, should pin down three things: the header and the separator have the same column count, each row has eight cells, and the new value never exceeds PSS, which in turn never exceeds RSS.